When a serial source's COM port cannot be opened, or its device disappears while it is open, the only trace is a log line. The sources list and the user who activates or saves a source are never told. The wanted outcome is that the program remembers why the port is not open: the port, its device and the reason, in the user's language. The sources list and a message box can then show it until the port opens or stops serving that source.

Today TCommPortDriver reports a failed open (OpenFailed) and a hang-up (LineHungUp) only through Log, then waits on its reopen timer. Nothing keeps the reason. I want the driver to hold the last failure as a SerialLine::Error plus the device path. It is set on open failure, falling back to Other when lastError says NoError. It is set to DeviceGone on hang-up and cleared when Connect succeeds. The driver reads the failure from other threads than the one the reopen attempts run on, so a small mutex guards the pair. ConnectionChanged is emitted only when the value really changes, outside the lock, on whatever thread saw the change. That avoids repeated signals from the reopen loop. Disconnect deliberately keeps the failure, so a port closed while its source is edited still explains itself. The deactivate path in CreateSourceDriver forgets it explicitly.

Because the text must be in the user's language, SerialLine gains errorUiText next to errorText. The comslots layer exposes per-source and per-port messages, so the list only sees a port serving that source. Tests should pin down several things: the failure appears after a failed open with the right device, it is cleared on a successful reopen, DeviceGone appears after a hang-up, the signal fires once per change, and a slot now serving another source reports nothing.